DecodeSegment accepts a corrupt or crafted segment when a slot's k step is so large that adding it wraps k around. The bound check then passes and the slot lands at a k outside the run. The decoder should refuse any step that would carry k past kTo, with or without wrapping.

Today each slot reads a varint step into a UInt128, adds it to the running k, and only then rejects the segment if k > seg.kTo. Because the addition is modular, a step close to the UInt128 maximum makes k wrap to a small value. That value passes the bound check, so the decoder keeps a k, and a derived p = k * twoN + 1, that lies outside the run. The k > seg.kTo check done after the addition cannot catch wrapping. I will compare before adding instead: reject when step > seg.kTo - k. This is exact and cannot overflow, provided k never exceeds kTo when the check runs. That probably holds for the starting k, but it needs a look. The old check after the addition then becomes redundant and goes away.

For the test, I encode a one-slot segment whose slot k is kFrom - 1. The encoder's step probably becomes a near-maximal wrapped value. The test then asserts that decoding into the narrow run fails. Before the fix, this input passes the kTo check.